When a platform is destroyed while a tool still holds its setup and HID bindings, because it never released them or a controller failed to build, teardown must free those libraries without calling back into parts of the platform that are already gone.

Today `TLinuxHidPlatform::~TLinuxHidPlatform` is defaulted, and so are the Windows backend's and the base `THidPlatform` destructors. Any bindings a tool leaves acquired are never returned to the loader. The bindings object is built from `*this` in `THidPlatform`, so it probably reaches the backend's loader operations through the platform. That means freeing them from the base destructor, or from the bindings' own destructor, is too late. By then the backend part is destroyed and the loader operations are no longer the backend's, so the release would call into a part that is already gone. So each backend's destructor calls `Bindings().ReleaseAll()` first, while it is still whole. I also note this ordering in the base class comment.

The Linux test acquires both the setup and HID bindings and checks that `Udev().References()` is 1. It then resets the platform and expects a clean teardown. The Sim and Windows backends get the same release and matching tests. The Sim test acquires the setup binding twice, so `ReleaseAll` must drop every reference, not just one. On Windows, a controller whose notifier throws after both acquisitions leaves SetupApi.dll loaded until the platform goes.